Closing the main window does not always end the program. If another top-level window is still shown, such as a floating bar or a toolbar that cannot be closed, the process keeps running with no main window. Closing the main window should end the program right away and return the exit code.

Right now Application::Run calls QApplication::exec() without condition. The program ends only when Qt decides the last window has closed. MainFrameBase::closeEvent passes the event to QMainWindow::closeEvent and does nothing more. Qt refuses a quit request while any window stays shown, so floating bars keep the loop alive. I'll have closeEvent tell the application once the close is accepted and the window is GetMainWnd(). The application then records that and ends the loop with QCoreApplication::exit rather than quit, because exit is not refused. That also ends any nested loops, such as a modal dialog still open.

There are two edge cases. First, the main window can close during InitInstance, before exec runs. Run must skip exec in that case, or it would wait forever. Second, calling exit with no loop running would make every later nested loop return at once, so I'll check the thread's loopLevel() first. A test should close the main window while a second top-level window is shown and check that Run returns. A second test should close it during InitInstance and check the same.